When a spectrum limit in the "Spectrum limits" dialog is a number too large for a Double (say 1e400), the box reads it as 0. The band label is then built from that 0 and the dialog closes as if the input were fine. Such an entry should be rejected at OK: the box turns red, the usual input-error message appears, and the dialog stays open so the user can correct it.

At present, dlogSpectrumBand::OKButton_Click reads both limits with Val, hides the dialog and names the band. Val gives 0 for a number outside the Double range, so "1e400" turns silently into a limit of 0. I want a reader that keeps the overflow visible, giving an infinity carrying its sign (ValOrInfinity), and the same reader in BandChecks, so the run's checks also see infinity and not 0. Finite limits, however odd, stay the job of those run checks. OK only catches what names no band at all.

Before the Val reads, I check both txtSpectrumMin and txtSpectrumMax with std::isfinite and paint every failing box red, not just the first. If any box fails, I show "The red highlighted data entry is incorrect." with the title "Input error" and return without calling hide(). Tests should cover "1e400" and "-1e400" in either box, both boxes at once, and an ordinary pair that still closes the dialog as before.